The `serve` command reports a bad `--listen` address by composing its own message and usage status inside its options code. This duplicates wording that the shared error path already produces. The address failure should travel as an ordinary error, worded and formatted like every other input error, while still exiting as wrong usage (status 2).

Today `ServeOptions::request()` returns a variant of `ServeRequest` or `CommandError`. When `server::parse_listen_address` fails, it takes the `Error` apart itself. It joins `option_name(error.field)`, the quoted value and `error.problem` into a `program_line`, and pairs that text with `kUsageError`. So the serve front-end has its own private rendering of a field error, separate from whatever renders other errors. I want `request()` to return `Result<ServeRequest>` and hand the parse error back whole. The only edit is to set its kind to a new `ErrorKind::kUsage`, which marks the command line as not taken by the command's own rules. That keeps the status-2 meaning without a second message format.

This depends on other code. The caller of `request()` needs to accept a `Result`, and whatever maps `ErrorKind` to exit status and text has to know `kUsage`. It should print status 2 and word it as before. I should check that the resulting line still names the option and the quoted value. The `kCommand` field comment still describes usage errors, so it should be reworded. A test should feed an invalid listen address and pin down both the exit status 2 and the exact message.